Several LWO source files each declare their own copies of the same chunk ID constants (kPnts, kPols, kTags, kForm, kSurf and so on). The duplicates can drift apart and must be edited in several places when a chunk type is added. We want one shared definition that every LWO file uses.

Right now the LWO object file has its own anonymous-namespace constexpr LwoId values for LAYR, PNTS, BBOX, POLS, PTAG, VMAP, VMAD, VMPA and TAGS, each built with lwoId(...). isGeometry and the other helpers compare against these. The reader-style file keeps a near-identical list and the writer-style file a shorter one, between them adding FORM, LWO2, LWOB, LWO3, SRFS, FACE, SURF, COLR and DIFF. Because every copy is internal linkage nothing breaks today, but the definitions are redundant and could silently disagree. I'll gather them into a shared header in a lwo_ids namespace. Each file then includes it and pulls the names in with a using-directive inside sim, so call sites such as isGeometry keep their k-prefixed names unchanged. Qualifying every use instead would spread noise through the code for no real gain. I need to make sure the header covers the union of all the IDs, VMPA included. I also need to check that no leftover local constant clashes with the imported names and causes ambiguity. Since behaviour should stay the same, the existing round-trip and parse tests should still pass unchanged.